The circuit document exposes its parts as public data members: the canvas, platform, analysis state, registry, the diagnosed set, the parser and the raw variable lines. Edit commands, tests and benchmarks reach straight into them, and some assign to the variable lines directly. That bypasses the document's own setter, so the change notification that should accompany an edit never fires. The document's parts should be reachable only through its interface. Callers should still read and use the canvas, analysis and the rest, but the variable lines should change only through the document, so listeners always hear about it.

Today the constructor wires up public members named Platform, Canvas, Progress, Analysis and Registry, along with Status, Equations, NonLinear and Commands. It points TP1 at MemoVariables and subscribes to the canvas's panel and wire signals so any structural change ends a diagnosis. Outside code uses those fields directly. The edit commands read document.Canvas and document.Platform, and paste parses with document.TP1. The diagnosis tests connect to Doc.Diagnosed.Changed and delete panels through Doc.Canvas. The example test and the ladder benchmark call StoreFrequencyVariable on Doc.MemoVariables in place.

That last use is the real problem. SetVariableLines already compares the new lines with MemoVariables and emits VariablesTextChanged only when they differ, and RunAnalysis does its own before/after comparison for the same reason. Writing to the vector from outside skips both, so anything showing the variables text goes stale. With public fields, nothing stops that from happening again.

I want to keep the names callers know, Canvas, Platform, Analysis, Diagnosed, Registry and TP1, and turn them into accessor calls. A member and a function cannot share a name, so the fields need new names. I'll use the F prefix, which fits the T-prefixed type names already in the code: FCanvas, FPlatform, FProgress, FAnalysis, FRegistry, FTP1, FMemoVariables, FDiagnosed, FDebugLogLines. Every use inside this file moves to the new names. That covers the constructor, CommitCircuitEdit, the variables getters and setters, AddDevice, ListenToCanvas, PanelInserted, RunAnalysis, ShowDeviceProperty, EndDiagnosis and the two menu forwarders. Making the tests friends, or leaving the fields public with a warning comment, would be smaller changes but would keep the raw write path open. For the variable lines I'll expose a read-only VariableLines and leave writing to SetVariableLines. A caller that wants to store a frequency copies the lines, edits the copy and hands it back.

The accessors for the canvas and the diagnosed set have to give mutable access. The tests delete panels and connect to Diagnosed().Changed, and the benches connect ports. Whether Changed can be connected through a const reference still needs a look in the header. The header's declaration order also needs checking, because Status and Equations bind to FCanvas, FAnalysis and FRegistry in the initializer list, and the renamed fields must still come before them. FTP1 keeps a pointer to FMemoVariables. SetVariableLines move-assigns into that same vector, so the pointer stays valid. Other files need matching edits: the clipboard commands, the tests and the benchmarks switch to the accessor calls. Along the way the registry's IterationCount becomes a call, the progress object clears its user break through a method, and the analysis kind is typed rather than an int. Those belong to other classes and I'll follow them wherever they lead.

I'll also put a missing blank line between EndDiagnosis and MoreAnalyze1Click. Behaviour should not change. The same signals connect to the same handlers, and EndDiagnosis still strips only its own trailing sentences from the property text.

The existing diagnosis tests carry over with accessor calls and should still pass, including the Announced counts. A new test should cover the variable lines. Setting different lines through the document emits VariablesTextChanged once, and setting identical lines emits nothing. After the set, the parser sees the new lines, which shows the pointer given to FTP1 still refers to the live vector. The example diagnosis should still find nothing in DC or AC after the frequency goes in through SetVariableLines.